A grid whose paste stores nothing already refuses dropped text, so a move cannot take the text from its source and leave it nowhere. The same grid still accepts a dragged link and another grid's cells. A move of either removes it from where it came from while the grid keeps nothing. The grid should apply the same rule to links and grid cells as it does to text: take them only when its paste stores anything. Dropped files should still be handled as they are today, and the tests should cover text, cells and links under each paste switch.

TakeAcceptFlags already gates text on FHost.TakesEdits(), but SetAcceptURLs follows only Settings.GetOleAcceptURLs(). So a grid that stores nothing still reports that it takes links. Links behave like text here: a move takes them from their source. The fix is to give URLs the same gate as text, and that alone covers links at the accept-flag level. Grid cells have no accept flag of their own. In DragMouseMove, Allow is set to Droppable && (Allow || Files || DropFormats.Contains(dfGridCells)), so cells are allowed whatever the grid takes. DropStream then loads the stream through LoadAtPointFromBinStream whenever the cell is valid.

For cells I need two guards. In DragMouseMove, when the offered formats contain dfGridCells and the host takes no edits, Allow should come only from Files. I don't want the earlier Allow to count there: if text arrives alongside the cells, its own gate already went through GetAcceptText. Narrowing to Files keeps a mixed offer that includes an accepted file droppable, and leaves the existing expression unchanged when the grid does take edits. OleDragOver still sees the result, and the later row/column check applies as before. DropStream also gets !FHost.TakesEdits() in its early return, so a drop that slips past the drag-over stage still stores nothing. I could have added a separate accept flag for cells, but that would be a new setting users have to manage. TakesEdits already means "paste stores anything", which is the rule in question.

The class header comment needs to say that links and grid cells follow TakesEdits too. The test that covers the paste switches should run each case for three kinds of offer: text, another grid's cells (bytes taken from a real source grid's drag), and a uri-list link. It should check the effect, the arrows, the dropped callback and what ends up stored. It should also pin the row counts: cells land over existing rows, while text and a link open a new row.